When a typed or file sea breaks both ways at once (higher than the water depth and steeper than a seventh of its wave length), the refusal always names the depth. That height can still break on steepness. The message should name the lower bound, so the height it suggests passes both.

In requireSea, the check for the greatest height tries higherThanWater first. Only when that fails does it compute the wave length and try steeperThanBreaking. A sea that breaks on both therefore always gets the water depth as its limit, even when kBreakingSteepness times the length is lower. A user who follows the message lowers the sea to the depth and is then refused again, this time on steepness. I compute the length up front and ask the shared seaLimit which bound applies: depth, breaking, or none. Asking one place means the typed-sea and file-sea paths probably choose the same bound. Reordering the two checks here would only reverse the bias.

When w is 0 or less, the length is 0, so steepness can never be chosen. When the depth equals a seventh of the length, the depth is named; both give the same number. The message text for each branch stays the same.

Tests should cover four cases:
- both bounds broken with the steepness bound lower: the message should name the seventh of the wave length
- both bounds broken with the depth lower: the message should name the depth
- a sea breaking only one bound
- a non-positive or missing depth together with a steep sea

That last case still needs a look, because seaLimit compares against TPCM.DEPTH without checking sound.